Dragging records to move them in a grid ignores the tree. In tree view mode a record can only be dropped before or after a row, with no say in how deep it lands, so a user cannot re-parent a node or drop it as the child of its target. The drop line always spans the full row width, giving no hint of depth. The mouse's horizontal position should choose the tree level, the line should start at that level, and handlers of the record-move event should receive the chosen level.

Today the move API carries only a target data row and a check-only flag: MoveSelectedRecords takes (row, CheckOnly), and the virtual MoveRecords and DefaultMoveRecords and the OnMoveRecords callback take (bookmarks, row, CheckOnly). The mouse-down path checks the clicked row against FDataLink->RecordCount() and switches records with SetActiveRecord. In tree mode the visible rows are probably counted by the mem table's view instead, so that check should use ViewRecordCount when a mem table is attached. The line is drawn from x 0 to ClientWidth. No level is read or passed on anywhere, so a handler cannot know where in the hierarchy the user meant to drop.

I plan to keep three new pieces of state next to FMoveFromRow and FMoveToRow. These are the dragged record's level, the target level, and the x where the drop line starts, each with a read-only accessor. A helper computes the target level from the row and the mouse point. It reads the target node's level through the view, while switching to that data row and restoring the previous one. It then limits the choice, since the view answers no parent or depth query of its own. The parent is taken as one level up, and the deepest allowed drop is one below the target, as its child. Moving the mouse right of the level's x picks (X − left) / TreeLevelWidth, where left is the left edge of the first column after the indicators. That value is capped at one past the parent. Without a mem table or tree mode the level stays −1 and the x is 0, so flat grids behave as before.

The fiddly cases are on the dragged record's own row. At its own level the record should stay put. At a shallower level the line should go below the row rather than above it, which DrawRecordMoveLine has to respect. The level is threaded through all three move methods and the callback, so every existing OnMoveRecords handler gains an int parameter, including the ones in the mouse tests. The class also gets a DefineProperties override, so Columns are stored only when the grid owns them or they differ from the ancestor's.

A test should give the fake view a set of per-record levels and start a drag. It should check the from and to levels at the start, then MoveToRow, MoveToLevel and MoveLineX for targets above and below. It should check the level passed in the final callback, and that a drop on the record's own row at its own level leaves it in place.